There is no way today to look at a user's track store from the command line without opening the plugin. The render tool should be able to print the store as plain text, listing every track and then the tempo order, in the same summary form the store itself produces. It should also say clearly why it cannot, for example when no data folder or store exists yet or the store cannot be read. This helps with debugging and with scripted checks.

Today the render tool's `main` goes straight into `parse` and the render path. Nothing in it touches the track store, so reading a user's store means running the plugin. The store code already has what I need: `Deck::storePath()` gives the location, `TrackStore` opens it and reports `usable()` and `problem()`, and `storeSummary(summaryLines())` produces the text form. So the tool only has to wire these together. I handle the mode as a standalone invocation, checked before `parse`, when argv holds exactly `--store-summary`. That way it never mixes with render options, and `parse` needs no new option field. I also add a line for it to the usage text.

The edge cases matter more than the happy path. If `storePath()` is empty there is no data folder. If the file doesn't exist there is no store yet. Both cases should print a stderr message and return 1. I check existence with `std::filesystem::exists` before building `TrackStore`, because constructing it on a missing path might create a file. That needs a look in the store code. An unusable store reports its `problem()` and returns 1. On success I write the text to stdout with `fwrite` so nothing is reformatted, and return 0. A test should pin down that the output matches `storeSummary` exactly, that a missing store exits nonzero, and that combining the flag with other arguments falls through to normal parsing.